The out-of-memory tests for fixpack apply and for the update run expect the recovery run after a failed attempt to leave the folder exactly equal to the final state of a clean run. That expectation is wrong when the interrupted run had already created a file of its own: the rerun finds that file under its new name and keeps it under the old one. The result differs only in such files, so the tests fail on correct behaviour. They should instead compare against what a complete application actually makes of the state the failure left behind.

At present the fixpack apply test checks `install.Take()` against `states.back()` after the follow-up `apply.Run()`. The update-run fixture does the same for both `registeredFolder` and `pickedFolder`. But the follow-up run starts from whatever intermediate state the failure left. An entry whose file already exists under its new name leaves the old name free, so a full rerun keeps a copy there. That means `states.back()` is right only when no such file was made yet. Rather than special-casing those names in the comparison, I would compute the truth directly. For each entry of `states`, I restore it into the scratch folder, apply the whole concatenated script, and record the snapshot as the expected rerun result at that index. Afterwards I restore `states.front()` so the folder is left at the start.

In the fixpack test I index by `state`. In the update test each folder can stop at a different point, so I record each folder's state index as it is classified. A state of -1 already fails `EXPECT_GE`, so I clamp it to 0 only to keep indexing valid. The include path also changes to `fixpack/fixpack_commands.h`.